Several benchmarks carry their own copy of the same "best of N runs" timing loop, and two of them also carry their own copy of the SQL that fills the estimate journal with 100 000 rows. The journal copies have already drifted apart in which columns and values they fill. I want the timing and the journal fill defined once and shared. Then the benchmarks time the same way, measure the same journal, and stay comparable as they change.

Right now this benchmark defines its own bestOf template: it runs a callable several times under a QElapsedTimer and keeps the lowest time in milliseconds. Its fill function runs an EXECUTE BLOCK that inserts 100 000 SMETA rows, then adds 10 000 rows each to S_MATERIALS and S_WORKS. The grid/fetch benchmark has a near copy of both. The import benchmark has a bestOf that takes the connection and calls emptyBook before each timed run. The tree benchmark has bestMs, which reads kRuns instead of taking a run count. The two SMETA fills already differ. This one sets STATUS to 0, NEED to 'Ремонт' and a single customer name, with no OBJECT_NAME or CONTR_NAME. The other spreads STATUS and customer names and fills those extra columns.

I'll move the timing loop into one shared header. It takes the run count, the timed callable and an optional setup callable that runs untimed before each pass. That one signature covers the import bench's reset without tying the helper to FbConnection, and the tree bench can pass kRuns explicitly. The journal rows go into a second shared header, and both journal benchmarks call it before adding their own detail rows.

Once there is one fill, this bench's journal rows may differ slightly from what they were, so its timings may shift. The S_MATERIALS/S_WORKS inserts stay local. Every removed bestOf needs QElapsedTimer dropped here and its call sites checked. A sanity check should confirm the journal still has 100 000 rows after the shared fill, and that the setup callback never counts toward the measured time.